The calculation libraries that do not use Qt keep their own English texts, such as the result names, the panel captions and the design checks. The programs take their English from the Qt translation catalogue. That leaves two copies of every text, and they can drift apart. The English output files, the charts and the window should all come from one catalogue, so a translation is fixed in one place. The Qt-free side needs to read the same catalogue and give exactly the texts the programs get. Blanks around captions must be kept.

Today the Qt-free code carries English alongside the Chinese. ResultDescription has an `english` field, PanelDescription has an `englishCaption`, and the check table pairs each Chinese text with an English one through macros like EMPTY and TRY_PROPOSAL. The programs translate through QCoreApplication::translate against a .qm built from the .ts catalogue. So there are two sources of English, and nothing ties them together. I want the libraries to read the .ts file directly with pugixml. Each text then becomes a key: a context such as wormgear::Results or wormgear::Checks, plus the Chinese source. A Translate callable, handed to PanelCaption and ResultName, turns it into the output language. I prefer this to keeping the English columns, because those are exactly what drifts. I also prefer it to linking Qt into the libraries, which they avoid.

This test should prove the two readers agree. It installs the English translation, reads WORMGEAR_CATALOGUE, and checks that every entry translates the same through InterfaceTranslation(). It also requires more than 600 entries, so an empty or half-read file cannot pass by having nothing to compare. The edge cases matter. Leading and trailing blanks must survive, because panel captions like "  蜗杆参数  " keep them, and an XML reader trimming whitespace would break this quietly. An unknown text falls back to its source. The context is part of the key, so the same source under wormgear::Fields is not found. A missing .ts file throws std::runtime_error and does not yield an empty catalogue.

Elsewhere, the checks table switches to QT_TRANSLATE_NOOP keys. useLanguage in wormcalc now returns a Translate, and the chart pane builds its names through ResultName.